The path of the error log (gLogErr, or VKERR.LOG in the application folder when gLogErr is empty) is worked out in two places: the operator-warning path for a damaged base and DB_Dll::TratamientoErrores. The two copies could drift apart and send entries to different files. Both should always write to the same log.

Today avisoAlOperador, when BaseDanada::Reportar accepts the error, builds the log path itself: it uses gDB().gLogErr, or falls back to libUtil().RutaConBarra(vb::AppPath()) plus "VKERR.LOG" when gLogErr is empty. TratamientoErrores in DB_Dll repeats the same expression inline. Neither owns the rule, so a change to the default name or folder in one place would quietly split the log. I want the rule held in one place, and DB_Dll already owns gLogErr, so I am adding a const accessor RutaLogErrores there and having both callers use it.

Once that is done, this file no longer needs the regional include, and I am removing it. A test should cover both cases. When gLogErr is empty, the operator warning and TratamientoErrores should both append to VKERR.LOG in the application folder. When gLogErr is set, both should write to that path.